When every save fails (a full disk, say), a whole game plays frame for frame exactly as it does on a good disk, and only stderr mentions that "game.cfg" could not be saved. The player should see it once, on the message line, in words that are true of what the file now holds: either the game saved before is kept, or there is no saved game. Start-up notices, such as an unreadable "game.cfg", currently appear on the loading screen and over the title's picture while it drops in. They should wait until the title is in place. In both cases the rest of the game must stay unchanged.

The whole-game tests run the game's factory and screens headless on the virtual clock. The deliberate every-save-failing test checks that "game.cfg" is left as it was and that no "game.cfg.new" remains. For the message, it only checks that "could not be saved" appears once on stderr. Nothing in these tests looks at what the player sees. So a full disk could go unnoticed on screen, and a start-up notice could flash over the loading screen, and no test would object. The shell and console are getting the fixes: a notice kind that reflects what the file holds, notices held until the title is up, and a message line with its own band that wraps. This file should check the result end to end, on real frames.

First I tighten the existing check. It now looks for the full line "game.cfg could not be saved: it keeps the game saved before" and requires that no second "could not be saved" follows it. A bare substring would also pass with the wrong wording, and the point of the change is that the wording be true.

For the failed save I need to show the notice on screen without it changing anything else. The shell tests already check console state directly. Here, instead, I compare dumped pictures against a good-disk run of the same key script, seed 1 and 4800 frames, dumping every 30th frame up to 4500. I run two failing cases, one with the saved defaults written first and one with no file. Each sets up the failure with ycHostFileFailFlush(1, true) and resets it afterwards. The checks are these. The pass count equals the good run's, because the notice must not alter the game. Stderr has the matching line. The file is unchanged. Every differing frame differs only in the bottom 40 rows, the message line's band, which reaches over the title's caption. At least one frame differs. The differing frames span no more than 120 frames, so the notice shows once for its two seconds and not again at later saves. Finally, the two cases' bands must differ from each other, which pins that the words depend on what the file holds.

For the start-up notice I put a folder in place of "game.cfg" and compare against a plain run, dumping every third frame from 300 to 720. "Title in place" has no flag I can read from outside. So I take the first frame from which the plain run's bottom 40 rows stay as they are at frame 720. The notice must first differ at exactly that frame, and only within the band. It must be gone by 720. I also assert that the title was not already at rest at frame 300, since otherwise the window starts too late to prove anything.

This needs a few helpers. One builds the "a,a+step,..." dump list. One names the frame files as frame%05u.bmp. One parses a dumped picture into rows, top row first; it assumes 24 bits, bottom-up, 320 by 240, and returns nothing for anything else. One finds the first differing row: 240 means no row differs, and -1 means a picture is missing, which I assert against so that a missing dump cannot pass as "no difference". I also need <algorithm> for std::equal over the band rows.

There are edge cases. Sampling every 30 frames could in principle miss a short notice, but two seconds spans several samples. If the dump layout or size changes, the row parser rejects the file, and the tests fail loudly rather than comparing garbage.